When a project report is printed to a real printer, not saved as a file, the model part does not come out as it should. The model needs to be drawn directly onto the printed page, framed on the left and right, with its legend in the model part's own font. The result should be a single page that actually shows the model's drawing and colours. This matters because a printed report missing its model picture is not usable.

Printing to a file already has a test that checks the PDF output and counts pixels in regions of the page. The printer path goes through a TMetaFileJob built on a printer and then calls TProjectReport::Print with false as its second argument. For that path I need the model part to paint straight onto the printer page instead of the route the file export takes. The page should be framed left and right, and the legend should use the font configured for the model part. Whatever the printer branch of the model part currently does needs a look and probably a fix, so the drawing ends up on the page in a single layout pass.

Going through a printer backed by a PDF lets the test rasterise the result, the same way the existing file test does, so no physical device is needed. I switch off project info, measurements, sources and noise dose, and limit the model views to the current view entry. That way the only content is the model, and the pixel checks can only come from it.

The test should pin down several things. The job produces exactly one page and only one pass. The page text contains "Acme", which is probably the legend or title text coming from the fixture's parts. A body region in the upper-left part of the page holds more than 20 dark pixels. There is at least one red pixel somewhere, which shows the model's coloured symbols were drawn. I also save the rendered page into the build directory so a failure can be inspected by eye.